A group header with KeepTogether set does not yet have a test confirming that the whole group moves to the next page rather than splitting across a page break. On a short page with several small groups, each group should stay intact (header, its detail rows, and a footer with the correct count), starting a new page when it would not fit.

The engine already has coverage for KeepTogether on a master band carrying its details, and for totals of a kept block counting on the page it moves to. The group header case is not pinned down. I want a scenario where a group's header, rows and footer together overflow what is left on the page, so the only acceptable layout is to push the whole group forward. With shortPage(200), a 20-high header, MasterData rows placed at 40 and a 20-high footer, group A (three rows) fits on the first page, but B (four rows) cannot join it and must start page two. C then goes to page three for the same reason. So I expect exactly three pages, one group per page.

The test builds a Rows dataset with groups A/B/C of 3, 4 and 3 rows, sets Condition to the G column and KeepTogether on the header, and prints "end [COUNT(MasterData1)]" in the footer. Checking each page's texts in order pins down three things: no split (no orphaned header or footer), correct ordering after the move, and that COUNT resets per group and is not disturbed by the relocation. If the engine fails this, the fix probably lies in how the group header's kept block is measured, and that still needs a look.